Two hashers in the library, the cost cache's key hasher and the beam search's state hasher, each carry their own copy of the same word-mixing code: the same seed, the same multiply-xorshift step and a near-identical finalizer. They should share a single word hasher in the support code, so there is one place to maintain and future hashers can reuse it. Hashing behaviour should otherwise stay intact.

Today KeyHasher and StateHasher each define add(std::uint64_t) with the same multiply-xorshift step, keep a private state_ seeded with 0x51F15EEDC0575EED, and expose finish(). The finalizers differ. KeyHasher's runs the full three-shift, two-multiply avalanche. StateHasher's stops after one multiply and two shifts. I am moving the shared part into a support header and having both classes derive from it, keeping only their domain-specific add overloads for layouts, tensor types and axes. Because those overloads would otherwise hide the base add(std::uint64_t), each class needs a using-declaration to bring it back into scope. Their own overloads call it constantly.

Once the finalizer is shared, at least one of the two hashers produces different values than before. That should be harmless. The cost cache is only looked up, never walked, and quick_hash only has to make equal states hash equal. I should still check that nothing stores or compares these values across runs. Tests should pin down that equal keys and equal states still hash equal, and that cache hits still occur after the switch.